A restore or undo that swaps table files in the data folder can lose files if the power fails partway through. The replaced files are moved into the work folder, and the new files are moved from their source folder into the data folder. Each of these moves spans two folders, so a power cut can keep a file's removal but not its new name. After any power cut, every table must still hold either its old file or its new one. The kept copy of the old data must survive too. A replacement left unfinished by the current version must still complete on the next opening.

Today `Apply` works through the replacements one at a time. It renames each live file into `OldFolder`, which is the work folder's "old", and then renames the new file from the source folder over the live name. It syncs the data folder and, when the replaced files are to be kept, syncs "old". Finally it renames "old" to the kept folder, first moving any earlier kept folder to the discard folder. Each of these renames goes from one folder to another. On disk that is two changes, a removal in one directory and an entry in another. A power cut keeps any subset of the directory changes made since each folder's last sync, so a live file can end up with no name at all. Nothing is synced between taking the old file off its live name and putting the new one there, either.

The rule I want is that no name is ever given up before another name of the same file is durable. Every other design choice follows from that rule. I'll move the "old" and "discard" folders into the data folder itself, as `.qwyn-restore-old` and `.qwyn-restore-discard`. Then the final "old" to kept rename and the discard rename each happen within one folder, and each is a single change. The replaced files are no longer moved out. Each gets a hard link in "old", and "old" is synced before any live name changes. A new file is hard-linked into the data folder under a fixed link name and then renamed over the live name. That is a rename within one folder, so the live name holds either the old file or the new one. The new file also keeps its name in the source folder until the data folder is synced. Linking directly over the live name would fail because the name exists, so this is why there is a link step plus a rename. Every path involved lies under the data folder, so the hard links should stay on one filesystem. That is probably true in practice, but it still needs a check where the work and kept folders are created.

The steps must be repeatable after a cut. A swap counts as done when the source name and the live name are the same inode, which is what `SameFile` compares. The first step skips files whose link in "old" already exists, and files whose live name already holds the new file. A link name left between the link and the rename gets unlinked before it is reused. In the third step, a cut may keep the kept-to-discard rename without the old-to-kept one, or the reverse. In both cases all that is lost is the earlier kept folder. That folder was being given up anyway, because its files are live again (undo) or discarded (restore).

Journals written by the current version must still be finished. I'll change the magic to "QWYN-SWAP 4" and still accept "QWYN-SWAP 3". A version-3 journal is marked through a small `JournalPlan` that carries `oldInWork`, and for those journals `Apply` uses the work folder's "old". A version-3 cut may already have moved a live file away. Step one then skips that file because its live name is gone, and step two puts the new file in place.

Several other places must change with this. `Recover` has to treat the new folders and the link name as pending state. `RemoveJournalAndWork` and `Commit` have to clear them. `RequireRealFolders` has to check both locations of "old". I'll also add comments that say which sync makes each step durable.

For tests, the existing test that kills the process at every step should keep passing. The planted-journal cases need the new magic. One new test should build a version-3 state by hand: one file already swapped, another moved to the work "old" but not yet replaced. Recovery should then leave the new data live, the old data in the kept folder, and no work folder or journal behind.